Anti-aliased line drawing does full per-line work even when a line lies entirely outside the region being repainted. Partial redraws, and zoom frames that redraw grid, numbers, axes and unit circles, end up paying for many lines that never touch a pixel. Such lines should cost next to nothing, and the pixels drawn must not change.

Today TPaintBoxEx::LineAA already returns early when any endpoint is non-finite or beyond 1e9 in magnitude. Otherwise it goes on to check the pen style and set up a TLineWalk for every line, wherever that line lies. When only a small part of the frame is redrawn, most lines sit outside the clip rectangle, yet each one still pays for that setup. A cheap bounding-box test against clip, placed right after the magnitude guard, can reject them before any of that work starts.

The test has to be conservative. A wide pen and anti-aliasing spread coverage beyond the ideal segment, so I pad the box by a reach of twice the pen width (clamped at zero) plus four. I compare against clip.right()+1 and clip.bottom()+1 because those edges look inclusive. I also place the test after the finite check so the comparisons never meet a NaN. A benchmark for zoom frames, where the scale alternates each frame, should show the gain. A test should confirm that lines grazing the clip edge, including wide-pen lines, still draw exactly as before.